The preview benchmark series reports, for each size, the preparation time, the total time from click to first page painted, and a breakdown of the print phase. That breakdown lumps "reading the book back and laying it out" into a single figure. So when the click-to-preview ratio at 20,000 lines misses its target, it is unclear whether the time goes into reading the stored book or into laying it out. The report should show these as two separate numbers, next to the time to the first page shown, taken from the same best run.

Today seriePreview turns off the report engine's status window with ShowStatus = false. It times three runs and keeps the fastest total. For that run it records livro as chamadoEm minus imprimeEm, the span from the print click to the preview dialog being called. The printf calls that span "reading the book back and laying it out". The rest, total minus preparo minus livro, is printed as the time to the first page shown.

To split livro I need a timestamp at the point where layout starts. The status window's first page update marks that moment. So rather than disabling the status window, I keep it enabled and hook rvsystm1.onStatus. The hook stores cpuMs() into paginaEm the first time it fires, and only the first time. Then paginaEm minus imprimeEm is the read-back time, and livro minus that is the layout time. To keep a real window from popping up and adding cost, I set StatusDelayMs to 1 << 30, so the window never gets shown in practice. I'm assuming onStatus still fires while the window is held back by that delay. That needs a look in the status code. If it only fires once the window is visible, paginaEm stays at -1 and the numbers come out wrong.

paginaEm has to be reset to -1 at the top of each of the three runs, next to mostradoEm. Otherwise the first-fire guard would keep the first run's timestamp. The read time must also be captured in the same branch that picks livro, when the run is the first or beats the current best total. That keeps leitura, livro and total consistent with each other. That branch becomes a block assigning both livro and leitura. The report line then prints leitura, livro minus leitura, and total minus preparo minus livro.

Unlike mostradoEm, I don't throw when paginaEm is never set. A test should still check that paginaEm is at least imprimeEm and at most chamadoEm on each run, so the three printed parts are non-negative and add up to total minus preparo.